When the database refuses something, the registration windows show messages that don't help the user. The known cases get terse labels like "Violação de integridade!", and anything else shows raw engine text such as "Ocorreu o erro 335544347: campo nulo". Users can't tell what went wrong or what to do next.

Each common situation should get a plain Portuguese sentence: a missing or dependent record, a duplicate key, a value too long or too large, an empty required field, a conflict with another user, or a lost connection. The engine's own text and code should still be available as a detail for support. Messages the program writes itself must stay exactly as they are.

Also, searching with a value longer than a short column, or with a number out of range, should simply find nothing (or the matching rows) rather than raise an engine error.

Today `TfzRegistro::TextoErroBanco` returns the program's own message when the error is not from the engine. For engine errors it holds a small table of six codes with exclamation-mark labels. It checks the general code first, then scans the whole status vector, so a constraint behind a lock conflict still wins. Anything else falls to "Ocorreu o erro %1: %2", which puts the raw engine text in front of the user. `MostraErroBanco` passes that string to `MensagemErro`. The save path in `btnSalvarClick` also keeps its own three-way check for update conflict, lock conflict and deadlock.

The problem is that one code does not say enough. 335544466 covers both a reference to a missing row and a delete of a row others depend on, and only the second code in the vector (335544838 versus 335544839) tells them apart. Truncation 335544321 likewise needs 335544914 (string) or 335544916 (numeric) to say whether text or a number overflowed. So the mapping has to read the whole vector, not just the first code.

I'll move the mapping into a shared helper in framework/ui/TextoErro.h so other windows can use it too. It will return a message text plus a detail that carries the engine's words and the general code. `TfzRegistro::TextoErroBanco` becomes a thin wrapper over `::TextoErroBanco(...).Texto`, and `MostraErroBanco` calls `MostraErro`, so the detail reaches the dialog. The save path's conflict test moves into one `FbConflito` predicate. The alternative was extending the table inside TfzRegistro, but that would keep the logic private to one class and still leave no place for the detail.

The precedence needs care:
- When a lock conflict (335544345) comes with a constraint code, the constraint still decides.
- When it comes with 335544878, or on a deadlock (335544336), the user gets the "alterado ou excluído por outro usuário" text, which also says nothing was saved.
- "Cannot update erased record" (335544382 with 335544842) has no code of its own, so the engine's words must decide it; that sentence should map to the same concurrency text.
- A lost connection (335544721) gets its own advice.
- Unknown codes say "Ocorreu um erro no banco de dados (código N)" and never show the raw engine text in the main message.
- Errors the program raises itself keep their text unchanged and carry an empty detail.

In the tests, the engine-code test becomes a table of status vectors, general code first. For each one I check the text and that the detail contains both the engine text and the first code. I'll add the erased-record case and the program-refusal case. The failed-save test now expects the exact sentence "O banco de dados recusou a operação." instead of a prefix match, which pins down that this refusal gets a friendly sentence too.

The search test also gains cases that are longer than their column:
- UF with "Belo Horizonte" and with ">=Belo" must find zero rows and raise no message.
- CEP with a long value must find zero rows and raise no message.
- ID_PESSOA with "<99999999999" must return the four rows without an engine error.

The search code probably needs to cut or guard such values before they reach the engine, and that still needs a look. A separate client test should confirm which second-writer situations count as conflicts and that a duplicate key does not.